The web server's "HTTP/Port" setting is not checked. A value above 65535 is silently cut to 16 bits, so 70000 listens on 4464 and 65558 on 22. A value of 0, a negative number, a fraction or plain text makes the server listen on whatever port the system picks. In every case the server looks fine but is not where the user asked for it. Only 1 to 65535 should be accepted. Any other value should leave the server stopped, with a warning that names the value (and the address, if one is set) and says why. An empty value should still mean the default port.

Today start() reads the port with value(kPortKey, kDefaultPort).toUInt() and casts the result straight to quint16. Because of the cast, the value wraps modulo 65536. Because toUInt returns 0 for anything it cannot parse, text, "-1" and "8080.5" all turn into 0. QTcpServer::listen treats port 0 as "pick any free port", so a broken setting still gives a running server, just on an unexpected port. The debug line re-reads and re-casts the setting too, so even the log repeats the wrapped number.

My fix is to parse the setting as text: trim it, use toInt in base 10, and accept only results from 1 to 65535. Everything else maps to 0, which now means "not a port". I'm putting this in a small reader function next to the address reader so that start() and the tests go through the same rule. Reading it as a string handles both an int stored from code and the string "70000" as an INI file holds it. A trimmed empty value, as in "Port=", counts as absent and falls back to kDefaultPort. I'm not clamping or silently defaulting bad values, because either would again put the server somewhere the user didn't choose. A plain range check on toUInt isn't enough, because it can't tell "0" from "abc".

In start(), listening only happens when the port is nonzero. On failure the warning has to name what the user actually wrote, not 0. So the reader also hands back the trimmed text, and "where" uses that text when the port is invalid. It still gets the address prefix when an address is set, for example "127.0.0.1:70000". The reason becomes "the port is not a number from 1 to 65535" instead of the listener's error string. Calling start() on a running server with a bad value should also leave it stopped, and not fall back to the old listener. That needs checking against the existing restart path.

The main knock-on effect is in the tests. Several suites (the HTTP server, limits, status page and metrics tests) set "HTTP/Port" to 0 to get a free port. That is exactly the behaviour I'm removing. They need a shared helper that starts the server on a real free port. It probably finds one, stores it in the setting, then starts. The startOnFreePort test can then check that serverPort() matches what the setting holds, which also shows the stored value really is used.

For edge cases, the test data should cover 70000, 65558 and 65536 (the just-out-of-range and wrapping cases), 0, -1, text, a fraction, the string form "70000", and a case with an address set. Each should give the exact warning text and leave the server stopped with serverPort() 0. The reader itself should return 0 for all of these. It should return 1 and 65535 unchanged, and the default 34242 both for an empty string and for a removed key.

I also want the test to remove "HTTP/Address" right after the first start, so later cases and other tests don't inherit it. The second half, where a running server gets restarted onto the bad value, should use a loose regex on "Unable to start", since the exact text was already pinned down in the first half.